The main window keeps its text as GBK bytes internally and converts to and from Qt strings in many places. As a result, any character GBK cannot represent, such as an emoji in the saved list, turns into "?" in the exported HTML page and in the page source shown while the save dialog is open, and is lost. I want all in-program text to stay UTF-8 and only the exported page to be GBK. Characters GBK lacks should appear in the page as HTML numeric character references, so the saved list exports without loss.

Today the saved-list tab builds the export from `ToCrLf(ToGbk(boxText))` and passes GBK bytes to `ExportPageHtml`. It shows the page source through `FromGbk` while the dialog is open and writes the same bytes to disk. The "nothing saved" hint is a GBK string made with `Gbk(...)`, and the kept-searches part builds its status messages and refusals the same way. The export test mirrors this. It compares `ToGbk` of the shown text with the page, wraps fixtures in `G(...)`, and its cancelled case expects "备注 ? ok" because the emoji has already become a question mark before the page exists.

The root cause is using GBK as the working encoding. Every crossing between QString and std::string goes through a lossy conversion, so a character outside GBK is gone before the HTML writer sees it. The writer can't emit a reference for something it never receives. Fixing only the page writer wouldn't help. The text has to stay UTF-8 up to the point where the page is produced.

So my plan is to make UTF-8 the internal form everywhere: `toStdString`/`fromStdString` at the Qt boundary, plain `u8` literals for messages, and the old GBK text header dropped from these files. `ExportPageHtml` will take UTF-8 footer and list text and return GBK bytes in a distinct wrapper type with an `FBytes` member. I prefer this to keeping the page as a bare std::string, because a bare string invites someone to hand GBK bytes to `fromStdString` or UTF-8 bytes to the file. With the wrapper, the tab writes `page.FBytes` to disk and shows `Utf8FromGbk(page)` in the preview, and each use says which encoding it wants. The code page module can then drop its UTF-16LE helpers and work on code points from the UTF-8 side.

Several edge cases matter. An emoji is a surrogate pair in UTF-16 but a single code point. It should become one reference, `&#128512;`, not two broken halves, which is why surrogates need separate handling in the conversion. CRLF handling has to stay: the list is still passed through `ToCrLf`, and the preview through `ToLf`. An empty footer still falls back to `DefaultFooterText()`, which now needs to be UTF-8. The whitespace-only "nothing to export" cases must still show the hint and open no dialog. The line in `AddCard` that finds a job's link line must also move to UTF-8, or duplicate detection will quietly stop matching.

Other places need the same treatment. The kept-searches part stores names as UTF-8 and formats its status and refusal messages as UTF-8, and the comment on `FRefused` should stop claiming GBK. Anything that feeds `SavedList()` or `FFooterText` from elsewhere probably needs a look to confirm it now delivers UTF-8.

In the test, I'll check that the shown page, with CRLF line endings restored, equals the page bytes converted from GBK to UTF-8, and that the written file is exactly `page.FBytes`. The footer and list should appear in the file GBK-encoded, using a small local `Gbk` helper built on `GbkFromUtf8`. Its question-mark fallback shouldn't matter as long as the fixtures are probably all GBK-representable. The recorded hint should be the UTF-8 sentence. The cancelled case should show "备注 &#128512; ok" in the preview and leave the box text, cursor and undo history unchanged. The platform-chooser test should compare against the wrapper's bytes as well.